When a script goes wrong and hands the running copy a long stream of files that cannot be opened, each request produces its own error box. The boxes queue up behind one another, so the user has to dismiss dozens of identical boxes before the program is usable again. Instead, the requests that arrive while an error box is already up should join that box, so a whole flood ends as a single box. Later copies handing over must still get their answer promptly and must not stall while that box is open.

Today every hand-over arrives through TSingleInstance's openRequested signal and goes to TfrmMain::OpenHandedFile. A file that cannot be opened probably ends in a modal message box through the message presenter. A modal box runs its own event loop, so the local socket keeps delivering requests while it is open. Each of those requests probably either opens a nested box of its own or is put off until the current box closes and then opens its own. Either way the user gets one box per request, and a script gone wrong can bury them.

The obvious fix would be to queue handed-over files until the box closes and then process them. That is exactly the bad case, though: each deferred request would fail in turn and show a box of its own. Refusing hand-overs while a box is up is no better, because the later copy would time out or report a failure for no good reason. What I want is for a failure that arrives while a hand-over error box is already showing to be absorbed by that box. No new box should open, and no failure should be held back to show later. The socket side must keep answering each client at once, so no client waits the full timeout.

I need to check OpenHandedFile and the presenter path for any reentrancy guard that already exists. I also need to make sure the flag or state that marks "a box is up" is cleared when the box closes, including when it closes by its Ok button. A new, unrelated failure after that should show a fresh box.

The test should reproduce a real flood against a real window. It points WINTERMOOT_HOME at a temporary directory so no real settings are touched, and starts a listening TSingleInstance on a temporary folder. A TfrmMain is shown, and a presenter that derives from TMessageBoxPresenter counts each Present call but still shows a real box. From another thread, 40 later instances each hand over a file under the temporary home that does not exist, each with a 20000 ms limit. A second connection to openRequested counts requests before the window's slot runs, because the first request sits inside its box. A timer plays the user: it clicks Ok on the active modal QMessageBox only after every request has been sent and received.

After the box closes, the test waits up to 2000 ms for any second box. Requests that were put off would surface in that window. It then expects exactly one box and resets the presenter. Waiting for sending, receiving and the closed modal widget together pins down that no request is lost and that none blocks its client.